Request sequence counting carries over from one robot connection to the next, because opening a new connection resets the status and pending commands but not the request and answer counts. After a reconnect, a fresh connection should number its requests afresh and judge incoming statuses only against requests made on that connection, so replies are accepted and awaited correctly.

Today RobotData keeps two bare counters. takeRequest stamps each request with ++nextSequence. takeStatus rejects a status whose sequence is at or below answeredSequence or above nextSequence, and otherwise records it as answered. waitForStatus waits until answeredSequence reaches the requested number. open() resets camera, status and pending but leaves both counters alone, so a new connection inherits the old numbering. Whether clear() resets them still needs a look. Statuses from the new session are then judged against the old session's history, and a waiter may be satisfied or refused because of numbers from before the reconnect.

I could add two more assignments in open(), but the issue, accept and answered rules are spread over three methods with the same comparisons repeated. I would rather move them into one small sequence object that RobotData holds, and reset it in open() by assigning a fresh one. The header comment on open() should say that requests are counted afresh. The object has to keep today's rules: reject a duplicate or older answer, and reject an answer for a request not yet issued. Counter wraparound is probably not worth handling unless the old code did. Tests should pin down that numbering restarts after open(), that stale, repeated and future sequences are refused, and that isAnswered agrees with what takeStatus accepted.